Several lines in the window-class registry code run past the project's column limit, and one short function is crammed onto a single line. This breaks the shared formatting style the rest of the tree is being brought into. The code should conform to that style with no change in behaviour.

The class table code has two spots that don't match the formatting the rest of the project is moving to. `is_atom` has its whole body on one line. The `same_scope` computation inside `add_class` is a long conditional expression that overruns the line width. Neither affects behaviour. The check that an atom is below 0x10000 and the system-versus-instance scope test stay exactly as they are.

I'm applying the same rules the sibling files are getting. Single-statement function bodies go on their own lines. Overlong expressions break after the assignment operator, with the continuation indented. I'm not rewriting the ternary into an if/else or pulling out a helper, because that would turn a style pass into a logic change. The same conventions should probably be checked across other files in the tree. Existing tests of class registration, such as the duplicate-name case that returns ERROR_CLASS_ALREADY_EXISTS, should keep passing unchanged. A formatter check in CI would be the real guard against drift.